When a new job reaches the worker pool, every worker that notices it tries to read the job's description at the same moment. They all queue on one ordinary mutex that also serves the sleep/wake path, so many of them end up parked in the kernel and woken again one after another. Short jobs that follow each other closely lose much of their benefit to this. Workers should pick up a fresh job in turn without a system call each. Workers that have gone to sleep between jobs must still wake reliably for the next one.

Today one std::mutex, mMutex, does everything in State. It guards the job's description (mPart, mCount, mWanted, mJoined), the worker list and mGeneration. It also guards mSleeping, and it is the mutex the two condition variables wait on. A worker that finishes spins for kSpin watching mGeneration. Whether or not the spin succeeds, it then takes mMutex to re-check the generation, join the job and copy the description. When a job is published, every worker that was spinning breaks out at once and piles onto that mutex. The critical section is only a handful of loads and stores, but a contended std::mutex parks the losers with a system call and wakes them with another. That is exactly the cost the spin phase was meant to avoid.

My plan is to split the two roles. The description gets its own small lock, a test-and-test-and-set flag. A waiter watches it with relaxed loads and _mm_pause, and yields every 64 rounds so a descheduled holder can still make progress. mMutex shrinks to guarding mSleeping for the condition variables. I would rather not make the description lock-free. Checking mJoined against mWanted, incrementing mJoined and copying mPart and mCount have to happen as one step, and a plain spin lock over those few stores is the simplest way to get that. The caller also takes the description lock in Run, both to publish the job and to clear mPart at the end. Grow runs under it too. That may be slower if it starts threads, but it probably happens rarely, and waiters yield in the meantime.

The delicate part is the wake. Publishing the generation and reading mSleeping are no longer under the same lock. So the caller stores the new generation under the description lock, then takes mMutex just to read mSleeping, and calls notify_all after releasing it if anyone is counted. On the worker side, the increment of mSleeping and the predicate check inside wait happen under mMutex. If the worker's section comes first, it is already waiting when the caller counts it and notifies. If it comes second, the mutex hand-off orders the generation store before its predicate check, so it never sleeps. Either way, no wake is lost. I'll put a short comment above that block saying so.

The worker loop changes shape. It now trusts Spin's result: it goes to mMutex only when the spin did not see a change, and then waits as before. After that it takes the description lock, records theSeen from mGeneration, and either joins or continues. A continue inside that scope releases the lock, which is what I want. I need to confirm that Spin really returns whether the predicate came true, since the old code ignored its result. mGeneration's comment should now say it changes only under mDescription. Workers notifying mFinishedAll still go through mMutex and are untouched.

Some edge cases need care. A worker that wakes for a job it cannot join, because mPart is null or mJoined has reached mWanted, still updates theSeen and goes back to spinning, as it does now. _mm_pause and std::this_thread::yield probably need their headers included; I'll check what the file already pulls in.

A test should pin down that workers which have fallen asleep wake for the next job. Each round sleeps 2 ms first, well past kSpin, then runs four parts on four threads. Each part waits up to a second for a second part to be running at the same time. If a wake were lost, every part would run alone on the caller and the meeting would never happen. Ten rounds give the race a fair chance to show up.